Two statements in the event loop source, the connection removal in `EventLoop::unwatch` and the message pop in `EventLoop::dispatchAll`, are wrapped in a way that doesn't match the project's formatter style. They should be reflowed so the file passes the format check cleanly, with no change in behaviour.

The erase-remove idiom in `unwatch` currently keeps `std::remove_if(` on the same line as `connections_.erase(`. Its continuation lines are aligned under the opening parenthesis, which pushes the lambda far to the right. In `dispatchAll`, the ternary that chooses between `dbus_connection_pop_message(connection)` and `nullptr` is split after the true branch, with `: nullptr` hanging at a deep alignment. Both layouts probably come from hand edits or an older formatter configuration. The project's formatter prefers to break after the opening parenthesis or after `=`, then indent by a fixed amount.

I am only re-wrapping these lines the way the formatter would. I am not restructuring the logic, for example by pulling the predicate into a named variable or turning the ternary into an if. That would change more than a formatting cleanup should. Semantics are unchanged: the same connections are erased, and the message is still null unless the status is `DBUS_DISPATCH_DATA_REMAINS`. No test is needed beyond the existing suite and the format check.